When a serial-port error code isn't in the message table, DorvLoadStr today reads the number as an errno and returns strerror text, so a port-layer error such as an invalid parameter or a device that is not connected shows as "Too many users" or "Too many links". These codes should read with the port layer's own meaning.

Right now DorvLoadStr first asks MessageNumberToString. On a miss it takes the absolute value, and when that lies between 0 and 134 (both excluded) it returns the strerror text for it. The port layer's error numbers are its own ERROR_*_ constants, not errno values, so any of them that falls in that range gets some unrelated C-library message. That is the cause of the wrong texts. The fix is to hand the absolute value, on a miss, to a text lookup that belongs to the comm layer and sits next to CommErrorFromErrno. It covers file not found, access denied, invalid parameter, general failure, not connected and a few others, and gives an empty string for anything else, as before.

This drops the strerror fallback and the cstring include, so a real errno that is not in the table now gives an empty string. I accept that, because this layer only hands out its own codes. The test file needs the Comm.h include. The test should pin the negated invalid-parameter, general-failure and not-connected codes to their new texts.